Make the lookup combo box ignore accents as well as case when it completes typed text. On a plain keyboard "arqua p" should find ARQUÀ PETRARCA, and today it does not. Today a key that leaves no description matching is also undone. The box falls back to an earlier completion or empties, so the operator loses letters and can end up looking at a row they never typed. A text that begins no row should instead stay as typed, visibly marked, and select nothing (Key empty). It should be cleared when the operator leaves the box, presses Enter, or a window button acts, so no half-typed name is taken for a choice.

Today `MatchPrefix` and `FillList` decide a match with `Inizia` on the raw description, and `FillList` rebuilds its view when the filter differs case-insensitively. Accents count, so "ARQUA" never begins "ARQUÀ PETRARCA". When `FillList` finds no row, `TypeAhead` clears the line edit and, for non-empty typed text, calls itself once more with `PrefissoComune(typed_, acceptedTyped_)` and `rifiuto` set. That reverts to the completion of what was typed before the key. If even that finds nothing, the box stays empty. The refusal is the real problem: typed letters disappear, and the box can show a row completed from an older prefix rather than from what the operator meant.

I want one notion of "as the list compares it" for both sides of every comparison. A static `Piega` does this: it decomposes with NFKD, drops non-spacing, enclosing and spacing-combining marks, and case-folds. I store the folded description per row in `Riga` at `StartUp`, so matching is a plain `startsWith` on precomputed text. `MatchPrefix`, the view filter and the "has the filter changed" test in `FillList` all fold. I prefer this to relying on the database's collation, since `NOCASE` in the test table does nothing for accents. It also keeps matching independent of how the source was declared.

Folding changes lengths. A precomposed À is one character, while a description stored decomposed has the letter plus a mark, and case folding can grow a string. So the caret can no longer sit at `min(typed_.size(), shown_.size())`. `Coperti` walks prefixes of the shown description until the folded prefix equals the folded typed text, and takes the longest such length. A trailing mark therefore stays with the letter before it, and the selected completion starts after it. If nothing lines up it falls back to the old minimum. `PrefissoComune` has no use left.

For a text that begins no row, `TypeAhead` leaves the typed text in the box, selects nothing and turns the text red through `SegnaSenzaRiga`. I touch only the Active and Inactive palette groups, so a disabled box keeps its grey. Whitespace-only text still clears as before. `acceptedTyped_` now records every typed text. Backspace must not treat a red text as a selected completion, so `completamento` also requires `!senzaRiga_`. Backspace on "RONx" just removes the x and completes "RON" again. The early Backspace path that empties the box also resets the mark.

The red text cannot survive as a choice. `Consegna` clears it through `setText`, which raises Change. I call it on Enter before the key goes on to the default button, and on focus-out unless the focus went to another window coming forward or stayed inside the control (its own list). The class also becomes a `ConsegnaTesto` and calls `Sorveglia` in the constructor. That is probably what lets the window's buttons ask the box to hand over first, the same way the currency mask now does, but the mechanism in the shared header still needs a look. The header comment and the public `SenzaRiga` and `Piega` go with this.

Tests should pin down several cases. "ronx" stays "RONx" with no selected completion and an empty Key, and one Backspace brings back RONCO with "CO" selected. A table of names that differ only by an accent should cover "arqua p" completing to ARQUÀ PETRARCA with the caret after the typed part, and typing à directly from an Italian keyboard, which needs a key event carrying the non-ASCII text. The red text should also be cleared on Enter and when the focus leaves for another control.